The preset file operations (save, delete, rename, dropping a preset whose file has gone) currently hold a reference to the whole plug-in processor, only to take its state lock and to ask it to build the preset's root XML element. This ties the preset code to the full processor header. It makes the code awkward to build and test on its own, because a test would need a complete processor. The preset file operations should depend only on the small pieces of processor state they actually use. Their behaviour and locking should stay exactly as they are.

Right now PresetFileOperations keeps a PluginProcessor& and touches it in two ways. It calls getStateLock() in savePreset, deletePreset, renamePreset and dropGonePreset to guard list and path changes. It calls createPresetRootElement(file) in savePreset to get the XML to write. Nothing else on the processor is used. CurrentPreset and PresetFileManager have the same coupling, and PresetFileManager passes the processor straight down to both. So the change fits better as one narrow access struct that the processor fills in and every preset component receives.

I'm giving the constructor a const ProcessorStateAccess& in place of the processor. I'm copying out only what this class needs: a juce::CriticalSection& for the lock, and a std::function returning unique_ptr<XmlElement> for building the root element. I store these as members rather than keeping a reference to the access struct. That way the struct can be a temporary built at the call site without leaving a dangling reference. The lock is still a reference to the processor's real critical section, so serialisation against host saves and the rename comment's guarantee stay the same. Passing the pieces as separate constructor arguments would also work. But CurrentPreset needs more of them (parameter tree, undo manager, state root tag), so one shared struct keeps the signatures manageable.

One thing I need to be careful about is that the std::function is copied when the object is built. It must call into the processor when invoked, not capture a snapshot. It probably captures the processor itself, and since the processor outlives the preset library that's fine, but I should check where the struct is filled in. The null check on the returned root in savePreset stays as it is.

Beyond this file, the header drops its forward declaration of PluginProcessor and includes the new header, CurrentPreset and PresetFileManager take the same struct, and the processor builds it. A test should construct PresetFileOperations with a plain CriticalSection and a stub root-element factory. It should check that savePreset writes what the stub returns, that a null root fails without changing anything, and that delete, rename and drop still update the lists.